The screenshot suite covers skipped songs and a stopped run, but nothing captures what a new user sees on first launch. On a first start the library is freshly created and the user's music folder is offered for import. That one dialog, shown over the host's empty window, has no screenshot. The suite should produce one so the first-run experience can be documented and reviewed like the other screens.

The existing screenshot tests, such as SkippedSongsAndAStoppedRun, start from an already prepared host and shoot named images. For a first start I need a clean state. That means removing the host data folder and the iTunesPrefs.xml in the prefs folder, both resolved through hostDataFolder and hostPrefsFolder with default HostOptions. I also need a music folder with real files so the import offer has something in it. I generate two short sine-tone mp3s with ffmpeg into sandbox.root()/home/Music and assert that each command succeeds. I point XDG_MUSIC_DIR at that folder, which is probably where the import offer looks.

The dialog is modal, so a plain shoot after start() would come too late. Instead, the ModalCatcher handler shoots the whole primary screen while the box is still up, then clicks Ok so the start can go on. I turn on ui.withHostWindow so the empty host window sits behind the box.

XDG_MUSIC_DIR has to be restored whatever start() returns, either reset to its saved value or unset. So I save the result of start() and assert on it only after the environment is put back. The test checks that start succeeds and that exactly one box appeared, which pins down that the first start asks a single question.